When a LIS data set's DFSR frame spacing (entry 8) is absent or 0, the frames' own depths should give the data set's step, just as they already do when EB 8 disagrees with them. The log should then say plainly that the spacing "is absent" or "is 0" rather than claim a disagreeing value, so that users can trust both the step and the message.

Today this scanner header holds the spacing rules itself. kMaxFrameSpacing rejects spacings that are too large to be any log's, kSpacingTolerance sets how far the frames' step may drift from the DFSR's spacing before it wins, and the private static OverruleSpacing applies both. The logical file records only m_spacingOverruled and m_dfsrSpacing. So a missing EB 8 cannot be told apart from a stored 0, and the log line always reads "of %g disagrees", which is misleading when there was no value at all. I am moving the rule out of the scanner into lis/LisFrameRules.h so that it can be used and tested apart from the scan, rather than extending the private member further. Both constants and OverruleSpacing leave this header. The scanner's .cpp must then call the new rule instead, which still needs a look, and probably anything else that used those constants too.

The file model gains m_spacingGiven, and its comment now lists absent, 0, out-of-range and overruled as the cases where m_spacingOverruled is set and m_frameSpacing holds the step. LogFrameLayout picks the wording from these: "is absent", "is 0", or the existing disagreement text. Tests should cover the absent and 0 cases, each checking the step taken from the depths and the log text. They should also cover a spacing within the tolerance, which stays as given, and depth-once records, whose frames must still be placed at the overruling step.